When 1.7.5 firmware answers a mode request, the window should show both the mode and the echo selection carried in that answer, exactly as it does for 1.7.6. Only 1.7.6 is checked today, so a regression on 1.7.5 could go unnoticed.

The test `modeAnswerEchoesTheModeAndEchoSelection` sets `fw_version` to 176 and clears `mode_yes`. It then feeds a framed answer from address 5 with command 0xF2 and the bytes 0x8A, 0x25, and runs `TMRComm_Timer`. It checks only the 1.7.6 path. Firmware 1.7.5 accepts just the mode byte when a mode is written, so the answer handling probably needs a look. A version check that trims the write could easily also hide the echo selection on read. That would be wrong, because the answer still carries it and the operator should see it.

I'd rather not copy the whole test. I'll turn it into a data-driven one with rows for 1.7.6 (176) and 1.7.5 (175). A comment will state the rule, so the asymmetry between write and read is written down. The window stores `fw_version` as `quint16`, so the fetched int gets a cast. The same assertions must hold on both rows: the mode and the echo selection from one answer, whatever the firmware.